The cursor id meaning "the game draws its own pointer" is written as a bare 11 in several places under different names (room, hidden-object controller, credits, main menu, theater). They could drift apart silently. One shared definition that every screen uses is wanted.

Right now GameRoom keeps its own kCursorDrawnByRoom of 11 in an anonymous namespace and switches to it when unpaused, or to kCursorPaused when paused. HORoomController has the same constant under the same name. The credits screen and the theater code call it kCursorDrawnByGame, and MainMenu calls it kCursorOwnPointer. They all mean one thing: hide the system pointer and let the game draw. If one copy changes, those screens stop agreeing on which cursor hides the system pointer, and nothing would warn us.

I'll move a single kCursorDrawnByGame into the GameTheater namespace in GamePointer.h, where the pointer-drawing code already lives. Each caller then includes that header and drops its local copy. I prefer that to a general resources header because the meaning is tied to GameTheater drawing the pointer. kCursorPaused stays local, since only the room uses it. Behaviour does not change because the value stays 11. Still, a quick test should check that pausing and unpausing a room still sets cursor 0 and 11.